The weather library's monthly statistics are only checked for a few stations today, so an error in any other record could go unnoticed. Every record's station values and monthly statistics should be checked against the TMY3 daily summaries. That means latitude, longitude, time-zone meridian and elevation, plus the means and deviations of dry bulb, daily maximum dry bulb and dew point, mean daily solar and mean wind. The check should run whenever the daily summary file is available. It must find exactly one record per station. The three stations that are also recorded years keep their recorded-year records.

The library test file already reads the library records and checks them, and judging by the RecordedSite table that follows, the existing checks are tied to a handful of recorded years. The hundreds of TMY3 stations in the library are otherwise untested. If one record had a transposed month, a wrong unit or a wrong time-zone meridian, nothing would notice. I want a test that recomputes each station's numbers from the raw daily summaries and compares them with the record.

The daily summary CSV is large and may not be present on every machine. So I guard the test with KALVANO_TMY3_DAILY_CSV, which is the file's path when defined, and compile nothing otherwise. The station list is small and comes through the reference files as tmy3-daily/stations.csv. I sanity-check the inputs first. There must be at least 400 stations, and the daily file must hold exactly one header plus 365 lines per station. That way a truncated download fails loudly instead of making the test pass on less data.

Each daily line has 10 fields. I group them by station number and derive one value per day for each quantity. Dry bulb is (max + min) / 2 in F and dew point is also (max + min) / 2. Max dry bulb is kept for its own row. Solar is divided by kWhPerBtu to get Btu/sq.ft, and wind is scaled by 10 / kTenthsMsPerMph to get mph. Per month I compute the mean and the n − 1 standard deviation for the three temperature series, which map to rows 0–5 in pairs. I also compute the mean daily solar sum for row 6 and the mean of the daily wind means for row 7. The record values are rounded, so the tolerance is 0.051 for everything except solar, which gets 0.501. A month with fewer than 28 days means the grouping went wrong, so I assert against that.

I could match records by station number alone, but a five-digit station prefix is not unique. So I match on the first five characters of the station number together with a four-value stationValues whose latitude and longitude lie within 0.006 of the station list. If a second record matches, the test flags it as "two records". Timezone and elevation are then exact. The meridian must be tz × 15, and the elevation must be metres × 3.2808 rounded half up, computed with floor(x + 0.5). These conversions are my inference of how the library was built, and the test pins them down.

Three stations are an edge case: 722020, 724940 and 725300 are also recorded years, and their library record holds the recorded year's statistics rather than the TMY3 ones. I still run the match loop for them, so a duplicate is caught. Then I skip the non-null assertion and the comparisons. At the end a counter must equal the number of stations minus those three, so no station can silently drop out of the comparison.

The test needs std::set and std::map, which the file may or may not already include; I still need to check. It also relies on the helpers readLibrary, readRaw, commaFields, number and fahrenheit, along with the unit constants, which the file probably already defines. Nothing in the library code itself changes. The test only fixes what the records must already satisfy, and SCOPED_TRACE with the station number and name makes any failure point straight at the station.